The wake watcher's callback for "resume" and "network" runs inside the bus's message delivery, which can happen while a blocking D-Bus call is waiting. The window should only hear of it from its own event loop. Once that callback arrives later, the helper tests that send PrepareForSleep and then drain the system bus must still wait reliably until the notification reaches the window. They should not depend on blocking calls, which can deliver messages from inside their wait, and they should fail loudly if the bus never answers.

Today `SendPrepareForSleep` sends the signal on the peer's connection and then makes a blocking `isServiceRegistered("org.freedesktop.DBus")` call. It relies on the daemon answering only after it has routed the earlier signal. `DrainSystemBus` makes the same blocking call on the agent's system bus, ignores the result, and runs `QCoreApplication::sendPostedEvents()` once. Both approaches assume that whatever the connection received has been handed on by the time the blocking reply returns. That is the very pattern the watcher is moving away from: a delivery that lands inside a blocking call's wait.

I'm changing `OnPrepareForSleep` and `OnReachability` to call `m_onBack` through a queued `QMetaObject::invokeMethod`. That adds one more hop. The first posted-events pass delivers the bus message to the watcher, which then queues the callback, so a second pass is needed before the window sees anything. I'll replace the blocking probe with a small helper that issues an asynchronous `GetId` to the daemon. It waits with `WaitUntil` for up to 30000 ms, and `WaitUntil` probably keeps the loop running. The helper returns false on timeout or on an error reply. The ordering argument still holds: the daemon replies after routing everything sent earlier on that connection, and the connection passes messages on in the order received. Now the tests also behave like the real loop instead of a nested blocking wait. Both callers assert on the result, so a dead bus fails the test instead of passing silently.

The tests should pin down several things. The resume callback fires after PrepareForSleep(false) and a drain. PrepareForSleep(true) produces nothing. The network callback fires only when the state goes from offline to online. If callers use the callback flag as a check, it is probably also worth asserting that it has not fired before the drain.